In column practice, the teacher's summary of slips shows up under the paper as soon as one checked operation has a slip. That takes room from the squares of the operations still to be worked. The summary should appear only once every operation on the page has been checked.

Today mostraSviste in PraticaColonna collects the slip of each operation's latest check. It makes the label visible whenever that list is non-empty, so the first wrong check already opens the summary mid-page. I track per operation whether it has been checked at least once. That is a controllata flag, set in controllaClick next to the svista update. mostraSviste then shows the label only when every operation has the flag and there are slips. Deriving "done" from a correct-count would be wrong, because a page of wrong answers is still finished. The summary text is still written each time, so it is ready when the page completes. A new page probably starts from fresh operations, which clears the flag, but I still need to check that.

This applies to the screenshot driver in main. It builds a page with wrong additions and subtractions, then shows the tallest grid with the summary. It now has to vaiA to each of the 10 operations and click cmdcontrolla before showing piuAlta. Otherwise no summary would appear. The unit test sviste should pin down two things: the label stays hidden while operations remain unchecked, and after checking the rest it shows exactly when a summary is expected.